The help-paging test for the menu on the smallest screen has grown into two tests in one. It checks how the pages turn and what the bottom border says, and then it also checks that every command the menu shows is listed in the help, below the opening line. The tall-screen test already makes that second check, where all the help fits on one screen. I want the small-screen test to cover paging only, under a name and comment that say so. The tall-screen test should carry the "every command is listed" promise on its own, with its own comment.

Today `HelpPagesTellOfEveryMenuCommand` does three things. It reads the shown menu and asserts that it has 14 items. It runs a table of key sequences against the smallest screen and compares the bottom border note at row 24 with the expected page text, such as "[ 2/3  Space: next page  PageUp: back  other keys: close ]". Then it opens the help once more and checks the opening sentence, plus each menu item at the start of a popup row. That last part is the same promise `TallMenu.HelpShowsAllOfItBelowItsFirstLines` makes. On a 24-line screen it also ties the test to where the second page begins, so a change in layout would fail two tests for one reason.

I will rename the test to `HelpPagesOnTheSmallestScreen` and rewrite its comment around paging. Space and PageDown turn forward, PageUp goes back, Space on the last page closes, and the bottom border says which page the user is on. The item count and the item-by-item check leave this test. `shown_menu` is then unused here, but the tall test still calls it. The tall test, which has no comment yet, gets one saying it shows the first 23 lines and then every command the menu shows. The other option is to keep both checks and only rename, but that keeps the duplicate. The tall screen is the natural place for "everything is listed", because nothing there depends on page breaks.

The case table can become plain pairs of keys and note, unpacked with structured bindings. That lets the `Case` struct go. `page_up` and `page_down` become `up` and `down` to keep the rows short. I am also dropping the `flushinp()` before each case. Every case already asserts `leftover_key()` is -1 after the menu closes, so no input should carry over into the next one. The catch is that if a case ever leaves a key behind, the cases after it may fail too. That is acceptable, since the first failure still points to the cause.

The test should still pin down all five sequences. One Space lands on page 2. Three PageDowns stop at 3/3 and do not wrap or close. Two Spaces and a PageUp come back to 2/3. PageUp on page 1 stays on 1/3. Three Spaces show 3/3 and close without leaving a key. The cells compared must cover exactly the note's length from column 3.